The strength levels do not match their Elo labels. The top of the range claims 2000 but plays almost perfectly, and the node count and move randomness are tied to the range's end points, so any change to the range shifts every level. The levels should follow the mapping measured against stockfish's UCI_Elo scale, with the top set at 1800. Choosing a rating should give play of that strength, and the tests should hold the measured behaviour in place.

Today `strengthLevel` builds its node count from `STRENGTH_ELO_MIN`: 512 nodes at the bottom, doubling every 100 points. It sets the temperature to `(STRENGTH_ELO_MAX - elo) / 5`, never below 5. Because both formulas hang off the range constants, the top level always gets the minimum temperature of 5, whatever its label. That is why the test expects the top to pick the best line more than 3600 times. I want the mapping anchored to fixed ratings instead: 512 nodes at 1000, doubling every 100, and a temperature that falls one centipawn every five points and would reach zero at 2000, still floored at 5. The range can then move without changing what a given rating means. I am lowering `STRENGTH_ELO_MAX` to 1800, and at that level the temperature becomes 40 and `maxLoss` 120. I am not simply relabelling the old top level, because that would keep the scale tied to the range ends.

The sampling test needs new expectations. At 1800 the best of the lines {50, 30, -20, -400} should be chosen more than 2000 times rather than more than 3600. The -400 line is 450 below the best, beyond the 120 margin, so it must never be picked. The test should also pin the ordering across levels: the top picks the best line clearly more often than 1400 does (by over 200), and 1400 more often than the bottom. The one-line and empty cases stay as they are.